Reverbs often feed two delay lines with the same length in lockstep, for example a stereo pair. Each write to one of them repeats its own bounds check, its own advance of the write position and its own update of the fill count. They should be writable as one pair, with identical results, so per-sample cost drops in the hot loop.

Today each DelayLine::write stores the sample, bumps its own written count up to the size and wraps its own writeIndex to 0 at the end. Two lines that are always prepared, cleared and written together end up with the same writeIndex and written values, yet each write works out its own index, count and wrap. I want a static function that takes two lines and two samples. It reads the size, index and count from the first line only, stores both samples at that shared index, and then gives both lines the same new count and index.

The function relies on the caller keeping the two lines the same size and in step, so the comment has to say that plainly. A size of zero means the line is unprepared, and then nothing is written, as with write. A test should write a pair and, next to it, two plain lines, through a clear and across the wrap, and check that every read matches.